Today every answer that arrives when nothing is owed is counted as a plain surplus, and nothing more is done with it. Some of these are harmless duplicates of the answer just accepted. Others differ from it, which means a refusal may have been taken as a success and the answers are now out of step with the requests. These two cases need to be told apart, and the second one needs to be counted on its own, so that a mismatch does not go unnoticed.

Right now CAnswerLedger::Answer(left) works only from the byte mark. If the oldest owed copy had already left the host, it pops that copy and returns true. Otherwise it bumps surplus_ and returns false. It never sees the answer's bytes, so it cannot tell whether a surplus repeats the answer it just took or contradicts it. The contradicting case is the dangerous one, because the answer taken earlier may have been the stray. To compare, the ledger needs the message bytes, so Answer now takes m and length. Under the lock, it keeps a copy of the last answer taken in lastTaken_.

I make Answer return a three-way Verdict (Owed, Repeat, Conflict) instead of adding a second call, so the comparison and the pop happen under the same lock. A Repeat needs the same length and equal bytes. Anything else, including a surplus before any answer has been taken (lastTaken_ still empty), counts as a Conflict and bumps conflicts_ as well as surplus_. I expose the new count as Conflicts(). CReplyReceiver::Owed still treats only Owed as true, and it still sends both kinds of surplus to the tap.

Tests should check three things. A matching duplicate gives Repeat and leaves Conflicts unchanged. A differing one, or one of a different length, gives Conflict. A surplus before any owed answer gives Conflict.